The C++ sources are formatted by hand and inconsistently. Some declarations and calls wrap early even though they fit on one line. Trailing comments in the error-raising header drift between different columns. One-line namespace blocks, the order of using-declarations and brace initializers also vary from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, signatures and every error-message text must stay exactly as they are.

This header declares the `raise_*` helpers in `pelkora::core`, one per error message, most returning a `PyObject*`. Most carry a trailing comment quoting the message text. Right now `raise_arg_count_text` is split across two lines even though it fits on one. The trailing comments in the argument-message block sit at one column, while `raise_not_picklable`, `raise_null`, `raise_read_flags`, `raise_buffer_type` and `raise_invalid_symbolic` each sit at some other column. Others have stray runs of spaces before the `//`. Nothing is wrong functionally. The layout just matches no rule, and anyone who runs the formatter gets a wall of unrelated changes.

The cause is probably that these files were written by hand, or under a narrower column limit than the one the formatter now enforces. The implementation file shows the same thing. `PyErr_Format` calls in `raise_arg_type`, `raise_foreign_self` and `raise_arg_count_text` wrap their arguments earlier than the limit requires. The `PyErr_SetString` in `raise_read_flags` is split across two lines for no reason.

I could hand-tune the formatter configuration to accept the existing layout, but the existing layout is not consistent, so no configuration reproduces it. I could also fix only this header, but that leaves the same mismatch in the startup code and the enumeration bindings. So I run the configured formatter over the whole tree and accept what it produces. That includes forms that look a little odd. `entry_node(...)` calls whose lambda argument gets pushed onto its own line are one example. The positional `kPyIEnumEntrySpec` initializer broken one element per line is another. Fighting the tool on those would only bring the drift back.

The trailing-comment alignment needs care when I review the result. The formatter aligns trailing comments only within runs of consecutive lines. A comment-only line or a blank line ends the run. So `raise_integer_required` through `raise_text_not_utf8` align as one group. `raise_delete_property` and `raise_not_picklable` form their own pair. `raise_null` stands alone with two spaces before its comment. In the typed-node block, `raise_expected` and the lines after it align together, while `raise_read_flags` above and `raise_no_entry` below keep short spacing. Those differing columns are expected and are not a mistake to correct by hand. I also check that no string literal is split or altered. The message texts are what users see and what tests match against, and the comments quoting them must read exactly as before.

Elsewhere the same pass expands the one-line `namespace runtime { extern const Stage ... }` forward declarations into blocks. It realigns the comments in the `kStartup` table and re-wraps the interpreter-change `ImportError` call and the builtins name array. It also sorts `using GenApi::IEnumEntry` ahead of `using GenApi::IEnumeration`. That reordering is harmless because both are plain using-declarations. Everything else in the tree still needs a look after the formatter runs, to confirm it left no other reordering with side effects, such as include order.

No behaviour should change, so a test has two jobs. The build and the existing test suite must pass unchanged. In particular, checks that compare exact exception texts, such as the positional-argument count message, the incorrect-type message and the descriptor-mismatch message, must still match. A formatting check in CI should also run the formatter in dry-run mode and fail on any difference, so the tree stays clean from now on.